The floating window's frame drawing creates a solid brush for the small caption, and another for the area behind the close button, then deletes each by hand right after use. The same manual create/delete pattern appears in other painting code. Each brush's lifetime should be tied to its scope, so it cannot leak if the drawing code later grows an early exit or throws, and so all painting code follows one consistent style.

In TDKFloatingWindowParent::DrawFrame, two blocks under `Parts & fpCaption` call CreateSolidBrush, hand the brush to FillRect, and then call DeleteObject. One block fills the caption rect in the active or inactive caption colour. The other fills closeR in capColor, between SaveDC and RestoreDC. Nothing goes wrong today because nothing runs between the fill and the delete. Still, the cleanup depends on every future edit keeping that ordering. Other painting code, such as the dock window frame and the item viewer, is moving to the scoped GDI owner in platform/GdiHolders.h. I want this file to match.

I'll wrap each brush in TOwnedGdiObject<HBRUSH> and pass `b.get()` to FillRect. The destructor then does the delete at the end of the block. The brushes are never selected into the DC, so there is no select-back ordering to worry about; freeing them at scope exit is fine. The close-button brush is freed as its block closes, after RestoreDC. This file probably needs the GdiHolders include as well; I should confirm it is reachable. Behaviour should not change. A quick check is that drawing the caption and close button repeatedly, active and inactive, leaves the process GDI object count flat.